Every transfer today starts a new system thread for its worker and joins it when the transfer ends. The first answer to a request therefore waits for a thread to be created. Threads should instead be started ahead of need, and threads from finished transfers should be kept waiting for the next ones, up to a fixed number. Any extras should end, and the spare ones should be released when the server goes idle and gives memory back. A reused thread must run at the same priority a new thread would, and a finished worker must never serve its owner again.

Right now a WorkerThread owns a private State. Its destructor quits and joins, and Quit waits for the system thread to end. Each CManager holds one of these, so every transfer pays for creating a thread and for the join when it finishes. I want each WorkerThread to take a ready system thread from a shared park held in the server context, and to hand it back when it is done. Quit then only promises that the thread has left the owner, which is the guarantee callers actually depend on: the owner is not called after Quit returns. The thread itself can live on.

I am not replacing this with a general pool that has a task queue. WorkerThread's model is a dedicated thread with a stable NativeId, used for its nice value, that is woken by a signal only its wait lets in. Keeping a carrier object per worker keeps that model intact and simply lets the carrier outlive the worker. The park refills after Listen and after each Admit, so a thread is ready before the next request arrives. It trims in GiveBackMemoryWhenIdle, next to the other memory release.

The risky part is priority. A transfer may have left its thread at a higher nice value. A reused thread has to come back to the caller's nice, the way a freshly created thread inherits it. Without privilege, lowering a nice value may be refused. In that case the thread should end rather than go back into the park at the wrong priority. The park also has a limit on how many threads it holds. Threads returned beyond that limit end. Trim shrinks the park back down, probably to its refill target.

The test should pin down several things. Starting a worker takes the parked thread, and quitting returns it. A feed after Quit is not served. With three workers alive at once, only two fit back when they end, and Trim brings the count down to one. After the first thread's nice has been raised, it is reused only if lowering the nice value is permitted, and in that case it reports the caller's nice. If lowering is refused, the reused id must differ.